Unsent answers (choices and essay text) are written to disk after every single change, which is wasteful. Batch those writes so they happen after a short quiet delay. An unsent answer must still be on disk when the app moves to the background or is about to quit, because a backgrounded process can be ended without notice.

Today UnsentAnswers calls synchronize on the session store after every saveChoice and saveText, so every keystroke or pick rewrites the whole file. The plan is to have those calls go through a delayed write on SessionStore, tied to the main loop, that restarts its timer on each change. That opens a window where data exists only in memory. AppDelegate currently has empty bodies for applicationWillResignActive and applicationWillTerminate, and Application has no hooks for them at all, so nothing writes during that window.

I'll give Application on_will_resign_active and on_will_terminate callbacks that the shell calls. AppDelegate will set them in its constructor and clear them in its destructor, the same way it handles on_did_become_active. Both handlers call flushPendingWrite, which does nothing when no write is pending. I could flush only on terminate, but resign-active is the last reliable moment before a suspended process gets killed, so I flush on both. I could also keep synchronizing on every change, but that defeats the batching. Sending answers flushes first as well, so the request body matches what is on disk. A test should change an answer, fire willResignActive before the delay ends, and check that the file holds the answer.